The host simulator runs the firmware and prints its log, but there is no way to see what the panels are actually showing. Debugging anything on screen means guessing from log lines. I would like the simulator to write pictures of the panels into a folder I name with `--screens DIR`, updated whenever a picture changes, and to draw the panels live under the log when the terminal can show 24-bit colour. A `--no-live-view` option should turn the live drawing off. Output redirected to a file must stay plain log text.

The SPI configuration now joins the host HAL's early and normal init, so the display side of the board probably has something to drive. The simulator front end knows nothing about panels yet. Its options cover flash, coproc-out, uart2, realtime, raw-log and max-seconds. `sim_log_sink` is the only writer to stdout while the board runs. It decodes or passes through the log bytes and flushes. `main` prints a summary after the scheduler comes back.

I want to keep the front end thin and put the rendering and file writing in a separate screens unit. This file only parses options, decides whether live view is possible, and calls that unit at a few points. `--screens` is a value option, so it fits in `kSimValueOptions` with a folder-name description, like `--coproc-out`. `--no-live-view` is a plain flag next to `--raw-log`. The live view defaults to on but is only used when `sim::live_view_possible()` agrees. That check is where the "terminal with 24-bit colour" rule lives, so a redirected run never gets the live view's escape sequences. I considered opening a separate window, but drawing in the terminal needs no extra dependencies and works over ssh.

The tricky part is sharing the terminal with the log. If the panels sit below the log, each log write would scroll through them or land in the middle of them. So `sim_log_sink` calls `screens_before_log()` before it writes anything, in both raw and decoded mode. After the flush it calls `screens_after_log(data, size)`. The screens side can then clear its area first and redraw after the new text. It also gets the bytes in case it needs to track the cursor or partial lines.

Starting happens at the end of `sim_set_up_board`, once everything else is wired. If `screens_start` fails, for example because the folder cannot be created, setup returns `kExitStatusBadArguments` instead of running blind. When no folder is given and live view is off, start should do nothing and succeed. `screens_finish()` runs after the scheduler returns and before the final flush and summary. That way the last pictures are written and the terminal is left clean for the summary text. The help text describes `--screens DIR` as created and `back.png` as written whenever a picture changes. The screens unit has to live up to that.

Tests should pin down the following:
- Both options parse, and `--screens` without a value is rejected the way the other value options are.
- `--no-live-view` and a non-terminal stdout both give byte-for-byte the old log output.
- An uncreatable folder exits with the bad-arguments status.
- `back.png` appears in the folder after a run that draws something.